The mail scanner misses HTML parts whose Content-Type or Content-Transfer-Encoding value is folded onto continuation lines. Every mail reader unfolds such headers, so the browser renders and decodes the part, but the scanner reads the value as empty and never scans the content as HTML. A quoted-printable HTML comment carrying a known pattern therefore reaches the user untouched. Folded headers should be read the same way everywhere, so that these parts are decoded, scanned, cleaned and quarantined like their unfolded twins.

There are two ways of reading a header field today. This file has a local FindField. It lowercases the block, looks for "name:" at the start of a line, and extends the match over following lines that begin with a space or tab. It returns the [start, end) range so that HeadersWith can rewrite Content-Type and Content-Transfer-Encoding. The scanner's HeaderValue works line by line instead. It matches a line whose character after the name is ':', takes the rest of that line only, then trims spaces, tabs and a trailing "\r". For "Content-Type:\n text/html;\n charset=utf-8", the first line still matches, so the value comes back as "" and the continuation lines are ignored. The part's type and encoding are lost.

I could teach HeaderValue to follow continuation lines by itself. That would leave two parsers that can disagree about where a field ends. I would rather move the search into one shared header. FindHeaderField will give the range that this file needs, and HeaderFieldValue will give the unfolded value, which the scanner then lowercases. In this file, FindField goes away and both of its uses in HeadersWith call FindHeaderField, with the same behaviour as before. I still need to check that the shared value function joins the continuation lines with whitespace, trims the ends including "\r", and handles a field on the block's last line that has no newline.

The test adds a message whose type sits on continuation lines and whose encoding is on a tab-indented line, with a quoted-printable comment carrying the pattern. It should check that the exported mail no longer contains the encoded pattern and that the quarantine database now holds two notes instead of one. The clean message must still leave unchanged.